Two things go wrong when a wheel is written to disk. When the save has to fall back to writing an existing file in place, it trusts whatever stands at the name at that moment. If another program has put a pipe there, the save can hang forever. If it has put a link there, the save writes through the link. The save should write only the regular file it found at the start, and otherwise refuse with a Portuguese message. Separately, an export told to keep an existing file can still overwrite one that another tab or program creates during the write. That export must never replace anything.

When the rename route is closed, `write_file_replacing` falls back to `write_in_place`. That happens when the temporary file gets EACCES or EPERM, when fchown to the old owner fails, or when the rename itself is refused. `write_in_place` then calls `openat` with only O_WRONLY, O_CLOEXEC and O_NOCTTY. The caller has already lstat'ed the name into `existing`, but that result never reaches the open. Between the look and the open, another program can put a pipe with no reader, a device, or a symbolic link at the name. A plain blocking open on a pipe waits without end, a link gets followed, and a lease held by someone else also blocks. Nothing checks that the descriptor is the file that was examined.

I'll pass `existing` into `write_in_place` as `seen` and do the open in a helper. It checks the name with fstatat and AT_SYMLINK_NOFOLLOW, then opens with O_NOFOLLOW and O_NONBLOCK so none of those cases can hang. It fstats the descriptor and compares `st_dev` and `st_ino` with `seen`. Only after that does it clear O_NONBLOCK, so the lock wait and the writes behave as before. Each open errno gets a Portuguese text:
- ELOOP means a link took the file's place.
- ENXIO means a pipe that nobody reads.
- EWOULDBLOCK means someone else's lease and maps to the existing busy message.
- EISDIR means a folder.

A new message says the file was swapped and nothing was written. The descriptor needs an owner (`OwnedFd`) because the helper can now return after the open succeeds. I'll release it just before the explicit close, so that close's error is still reported.

The second need is a write that never replaces. Checking the name and then calling the replacing writer leaves a window in which another tab's file gets overwritten. Rather than add more checks, I'll let the final step refuse an occupied name itself. The temporary file is written and fsynced as usual, then moved with `renameat2` and RENAME_NOREPLACE, where EEXIST means the name is taken. Some file systems or kernels answer EINVAL or ENOSYS to that flag. For those, `linkat` gives the whole file a second name and is refused the same way by EEXIST. If links are not supported either (EPERM, EOPNOTSUPP, ENOSYS), or if the folder won't take a temporary file, the fallback is an O_CREAT|O_EXCL|O_NOFOLLOW create under the real name. EEXIST there also means taken. If writing that created file then fails, I remove it only when the name still points to the inode I made, so I never delete something another program put there. In every taken case the temporary file is unlinked and nothing else changes.

Edge cases at the entrance follow the replacing writer:
- a NUL in the path is refused;
- an empty path is refused as ENOENT;
- a trailing slash, "." or "..", a folder, or a link to a folder is refused as a folder.

Any other existing entry, including a dangling link, counts as taken and keeps its place. An lstat error other than ENOENT is reported as is. The result type needs to tell "written", "taken" and "failed" apart, so the header gets a small struct with a `taken` flag and an optional error. The header comment for `write_file_replacing` also needs the new promise about in-place writes. Export callers probably need to pass down whether a taken name should be kept, which `export_unless_taken` would hand to its callback. That wiring still needs a look.

Tests should fix these behaviours:
- An in-place write that finds a pipe, link or different inode swapped in answers the right message, writes nothing and does not hang. A pipe-reading escape hatch turns a hang into a failure instead of a stuck test.
- A non-replacing write leaves a file that appears at the name untouched and leaves no ".tmp" behind.
- The link path and the create-in-place path are exercised by overriding `openat`, `renameat2` and `linkat` in the test binary.
- Two tabs exporting large, different wheels to the same name produce exactly one winner and no stray temporary files.